The editor-mode player tests each start the real engine in-process. They pass only when every test runs in a process of its own. Once started, the engine stays alive until the process ends, and starting a second scene ends the process. So running the test binary as a single program, or in a different order, breaks or aborts these tests. Each engine-starting test, the parameterised ones included, should run in isolation within one binary run. Its failures should still be reported normally, and it should leave no working folder or environment change behind for later tests.

Today the tests in this file are plain TEST_F cases on EditorMode, plus one TEST_P in NothingWritten. Each one writes a config, calls Start or StartEditor, steps frames and checks the result. Nothing in them expects to share a process. The PlayerTest fixture's comment states the assumption outright: "each test is a process of its own". That comment describes how the suite happens to be run, not anything the code guarantees. With a single gtest invocation, the second test to start the engine finds it already running, and a second scene ends the process outright.

The root cause is in the engine's lifetime, and I do not want to change that here. Making the engine fully restartable would mean auditing every global it owns. Letting the tests share one engine would couple their outcomes together. The honest fix is to make each engine-starting test fork into a fresh process and report back. The shared support is getting FRESH_PROCESS_TEST_F as a drop-in for TEST_F, and ExpectInFreshProcess for bodies that a macro cannot wrap. In this file, every EditorMode TEST_F that starts the engine becomes FRESH_PROCESS_TEST_F with an unchanged body. AStoppedSceneIsAutosavedOnceAfterFiveMinutesAndNeverWhileTheGameRuns needs its name wrapped onto a second line.

NothingWritten is a TEST_P over player and editor, so the macro does not fit it. Instead I wrap its whole body in ExpectInFreshProcess, with a lambda capturing this so that folder, GetParam and the fixture helpers stay reachable. The ASSERT_TRUE calls inside the lambda return from the lambda rather than the test. That is what I want: the child stops and its failure should surface in the parent. A side benefit is that the setenv of HOME now happens inside the child, so it can no longer leak into tests that run later in the same binary.

Once tests share a process, the fixture has to clean up after itself too. PlayerTest currently sets SDL_VIDEODRIVER, ALSOFT_DRIVERS and XDG_DATA_HOME with bare setenv, and it chdirs into the temp folder without ever returning. I move those variables to ScopedEnvironment members declared after folder, since the data home is built from it. I also record the starting folder and chdir back to it in the destructor. The QUARN_INPUT settings in the input-script and first-game tests get the same treatment. The first-game test also starts the engine, so it becomes a fresh-process test as well. The Listen helper registers class signals and creates an instance. Called a second time in the same program, it would make every signal heard twice, so it needs a static guard. The undo-command tests start the engine as well and need the same conversion, including their parameterised close test.

For edge cases, I check that the fixture constructor still runs in the parent before the fork. Each child then inherits the temp folder, the working directory and the environment. The child also sees the folder contents the parent sees afterwards, so checks that read files from folder still work. Tests that do not start the engine can stay as TEST_F and run in-process.

What the tests must pin down is that the whole binary passes when run as one process, in any order, with each case's expectations still enforced. A failure inside a child must fail the corresponding test in the parent, not vanish. Whether FRESH_PROCESS_TEST_F actually gives those guarantees depends on its implementation in the new support header, and I still need to look at that.